The reference pages (farm SP, tablets, monster drop) are plain widgets. The application cannot ask them which cell is chosen, restore a choice, or load them without showing them. The pages should share a common interface, so the current position can be remembered and restored, or linked to, across pages.

Right now FarmPage is a bare QWidget. It fills sgFarm from showEvent through cxTabSheet1Show. That method treats the table as already read when rowCount() > 1, so loading is tied to showing the page, and nothing outside can tell whether it has loaded. I'm moving FarmPage, TabletsPage and DropPage onto a shared ReferenceTable base. Each page gives load(), isLoaded(), key(), hasKey(), selectKey(), keyTitle() and mainView(), and emits choiceChanged when the current cell or the scroll position changes. For the farm page, the key is the row's key as the file writes it ("07", "sum"), plus the column number. This means I must keep m_rowKeys next to the rows.

I'm replacing the row-count check with an m_loaded flag. It is set only once a second row is added, which keeps the old rule that a file with fewer than two keys is read again on the next show. key() must return an empty list when currentRow is out of range, and hasKey should accept an empty key. I'm also renaming Label12 to noteLabel, but its object name stays "Label12". Tests should check that a key round-trips through selectKey and that a one-key file is not treated as loaded.